Finish notifications are sometimes missed. A file in a channel whose subscription arrives late, with the login reply, is treated as already finished when it is first seen. A file whose 100% the download list writes before the watch looks is never reported. Only files the engine restored as finished should stay silent. Every finish during the run should be reported.

Today the finish watch only looks at channels that are already subscribed. It asks the engine about files that are unfinished in the catalogue or were seen unfinished before. A file found finished the first time it is seen is not news. This has two gaps. If the subscription list comes late, a file in that channel that finishes during the run is first seen finished and is dropped. Also, in OnTimer the dialog calls RefreshDownloadStates before m_finishWatch.Poll. OnDownloadChanged never polls at all. So the refresh can write Progress 100 into the catalogue before the watch has ever seen the file unfinished, and the finish is lost.

I'll take one first look in OnInitDialog, before link.Attach lets the window start downloads. That look covers every channel, not just the subscribed ones, and records what the engine restored as finished. Probably only those files should be treated as old from then on. In both timer paths and in OnDownloadChanged, Poll must run before RefreshDownloadStates. Once a file is watched it has to stay watched after its 100 is written. The other option, holding the first look until subscriptions settle, has no clear moment to wait for. A test should subscribe a channel after the first look, let its file finish, and expect the finish in the next five-second group.